The simulator sources drift from the project's code style. Includes are ordered differently from file to file. Some files put the own header last and others first, and the gtest include sits at the top of a test. Constructor initializer lists and long calls wrap at a narrow width with an odd continuation indent. The nested enums inside the frame parser use an E prefix where the rest of the code uses T. I want the simulator server, the frame parser and their tests brought into line with the house style, with no change in behaviour, so later diffs stay small and readable.

Right now the server source pulls in its own header first, then the standard and system headers, and only after those does Wire.h come in. The server header is worse: its project includes (Faults.h, FrameLog.h, FrameParser.h, LinePacer.h, Pty.h, SimState.h) come after the poll.h block. The frame parser source orders things the same way as the server source, and the wire test in yet another way. The convention I want is the own or primary header first, then the other project headers, then the standard library, then the system headers, with a blank line between groups.

The second problem is wrapping. The TServer constructor's initializer list takes one member per line with a leading comma. The fault note, the SendReply call and the write in WriteNextPacket are each split early onto a second line. Under a wider column limit all of these fit on one line. Where a line still has to wrap, as with the constructor parameters, the continuation should line up with the opening parenthesis. The initializer list therefore becomes a single line. It keeps the same order, State, Pty, Watch, StopEvent, Log, Setup, then Pacer(Setup.Pace). Pacer reading Setup.Pace only works because Setup is declared and initialized first, so I must not reorder anything there.

The naming part is the one that touches more than one file. TParsedItem::EKind becomes TKind, and the private EStep becomes TStep. Because EKind is public, every user has to follow: TakeParsed in the server, TakeDiscarded and TakeFrame in the parser, and the parser tests. I could keep an alias for the old name. But nothing outside the simulator should depend on it, so a clean rename is simpler. I'll still grep the project for remaining EKind uses. The enumerators (Frame, Discarded, NeedMore, Skip) stay unchanged.

None of this should change behaviour. The existing wire and parser tests are the check: they must still compile against the renamed enum and pass unchanged apart from the name, the include order and the rewrapped lines. No new test is needed. A clean build of the server translation unit confirms the reordered includes carry no hidden dependency on their order.